The cache cleanup needs end-to-end coverage for cases its tests do not reach yet. Some users move the cache with a link at the default `.qorc-webcache` name. Every run, the cleanup included, should refuse that link with a message that explains how to keep the files elsewhere, and it should leave the target untouched. A marked folder that another user could change proves nothing, so the cleanup should refuse it and name the reason (mode or uid). A leftover folder too deep to remove should still be reported, both on standard error and in the log the cleanup leaves behind.

Today the users-folders refusal test has a row where the configuration folder's `.qorc-webcache` is a link to the Music folder. It expects the cleanup's own refusal, "Refusing to clean the cache in ROOT/cfg/.qorc-webcache/: it is the Music folder." That wording assumes the cleanup is the first thing to object to the link. The intended behaviour is that no run uses a link at the folder's own name, so the refusal can come earlier, as "Refusing to use ROOT/cfg/.qorc-webcache: it is a link to ROOT/home/Music, not a folder of its own (...)". The shown path also loses its trailing slash. I don't want the table to fix which of the two refusals wins. I'll build the common "path: why" text once and accept either the cleanup's "Refusing to clean the cache in ..." anywhere in stderr, or stderr being exactly the single "Refusing to use ..." line.

The default-folder case needs a test of its own: a directory symlink at home/.qorc-webcache, with its target both inside the home (home/projects) and outside it (elsewhere). Both ways of asking for a cleanup get exercised, `-action cleanup` and the qor12 cleanup link with protocol=S. I'll compare stderr exactly, including the hint about removing the link and setting BinaryStorageFolder, since users must act on that text. After that, a `-startverboselogging` run should also exit 2. The target's contents, snapshotted before the runs, must be unchanged at the end. That shows no run wrote through the link, not only the cleanup.

The folder rule for cleanups should now name what failed instead of the older combined "owned by another user or writable by others". The trust test elsewhere is probably being moved to the specific wording too. For the cleanup I'll table five cases: mode 0777, sticky 01777, group-writable 0775, a folder chowned to uid 65534, and a marker file chowned to 65534. The reason strings give the mode in four octal digits, as in "mode 1777". The sticky row matters because the sticky bit doesn't make a shared folder the user's own. The group row matters because the rule shouldn't depend on the group having no other members. Each folder holds plausible user files beside the marker, and every one must read back unchanged.

Giving a file to another user needs root. I can't use GTEST_SKIP inside the loop without dropping the mode rows, so for the two chown rows I print a note to std::cerr and `continue`. That needs <iostream>, and `geteuid` needs <unistd.h>.

The deep-chain case is the trickiest. An orphan's cache folder gets a chain of 3,000 nested "d" folders. I build it with `mkdirat`/`openat` through descriptors because a path can't reach the bottom; that needs <fcntl.h>. The run gets a 180-second limit through `RunProgramUnder`, since walking that deep is slow. Afterwards I tear the chain down bottom-up, opening ".." from each level and `unlinkat` the child with AT_REMOVEDIR, so the sandbox can be deleted.

In that case the cleanup should exit 0 and remove the orphan zip and the top-level file. It should print the exact line "Folder not removed whole, what it still holds was out of reach:  " followed by the cache path on stderr. Note the two spaces. The same line must appear in qorlauncher.log read back through `LogText`. That pins down the ordering: the log goes with the cache, and the leftover report is written afterwards, into whatever log remains.